On Windows, when a plug-in fails to load, the error gives only a bare numeric Windows error code, so users have to look up the number to learn what went wrong. The message should also include the system's own text for that error, still kept on one line.

Today PluginLibrary's constructor calls LoadLibraryA, saves GetLastError, restores the error mode, and on a null handle throws a HostError that carries only the number. A code like 126 or 193 tells a user little. The fix is to turn the saved code into text with FormatMessageA, using FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, and keep the number too. I write the text into a fixed 512-byte buffer, zeroed first, rather than asking Windows to allocate one: there is then nothing to free and no leak when we throw. If FormatMessageA fails, the buffer stays empty and the message still has the number. It matters that I use the code saved right after the load and not call GetLastError again, because SetErrorMode runs in between.

System messages end with CR/LF, and the host's errors are meant to be a single line (the command-line tests expect one line and exit code 2). So I pass the text through oneLine, which probably exists already for this purpose, though I need to check that it removes the trailing CR/LF. A test on Windows should load a file that is not a library and check that the error has the path, the number, and non-empty text with no line breaks.